Several controller routines call shutter, light-engine and filter-wheel functions and drop what those calls return. The result is that a failed reset, an unarmed shutter mask or a failed shutter close goes by without any trace. When IN_vResetController runs, it should log each of its steps that fails. When UTL_iSetSystemState is asked to set the active shutters and the board refuses, the command should report an error, just as it does for a wheel that did not move. The system test should log it if its final close fails. Calls that cannot fail should say so explicitly.

Today IN_vResetController checks TM_iStop and TM_iResetEncoders and logs when either fails. It ignores the results of SH_iCloseAll, LCLE_iResetComm, and FLT_iMoveToFilter on the ND wheel's currentStop. A reset where a shutter stayed open or the light engine never answered therefore looks like a clean reset. UTL_iSetSystemState collects wheelFailed from each FLT_iMoveWheel and refuses with "Unable to move filter wheels" when one fails, but it calls SH_iSetActiveShutters(mask) and discards the result. A refused mask is silent, and the command still returns 0. In IN_iSystemTestCommand, SH_OpenActive and SH_CloseActive are called bare, both in the cycle loop and in the final close.

The fix is to check each result where a failure means something to the operator. In the reset, I'll add an UTL_vLogError line for each of the three unchecked steps and keep going. A reset should try every step, and the TM_ calls next to them already follow that log-and-continue pattern. For the wheel message I'll include g_MotorTable.nd->name so the log says which wheel did not return.

In UTL_iSetSystemState I'll compute maskFailed as mask >= 0 && SH_iSetActiveShutters(mask) != 0, so a negative mask still means "leave the shutters alone" and cannot fail. The call stays where it is, before succeed and the optional TM_iWaitAxisGroup, so the order of side effects does not change. The error branch then fires on wheelFailed || maskFailed. It sets g_Response.status to -1 and deferred to 0 as before, and returns 1. When both fail, the wheel message wins, because refuse carries one text and the wheel failure is the older, more specific complaint. Otherwise it reports "Unable to set the active shutters". I considered refusing straight away when the mask fails, but that would skip succeed and the axis wait and leave the stage move unaccounted for. Folding the check into the existing branch keeps one exit path.

The system-test loop is a visual diagnostic, and a failed open or close inside it should not stop the cycle. I'll cast those calls to void and add a comment saying the shutter layer logs each refusal itself; whether it really does is worth a quick check. The close after the loop is what leaves the light off, so its failure gets its own log line. reloadWheelOffset's FLT_iChangeBoundaries only moves the record's window and writes nothing to the controller, so a void cast and a comment are enough. The same treatment goes to the matching calls in the filter-set activation code, which alongside this starts to check light-source and shutter arming as well.

A test should stub SH_iSetActiveShutters to fail with a nonnegative mask and working wheels. UTL_iSetSystemState should then return 1, with status -1, deferred 0 and the shutter message. With wheels failing too, the message should be the filter-wheel one. With a negative mask the shutter call must not be made. For the reset, stubbed failures of SH_iCloseAll, LCLE_iResetComm and FLT_iMoveToFilter should each produce their log line, and the later steps should still run.